The long base64 strings in an answer body are decoded by two separate routines. One takes a whole text at once. The other, used while a body streams in, works on pieces that can be cut anywhere. They are meant to follow the same rules for JSON escapes, whitespace and padding, but they are written twice and word their errors differently, so they can drift apart. I want one set of decoding rules. Text handed over in pieces must give exactly the bytes, and the same error naming the same character, as the whole text decoded at once.

Today `BigString` decodes its own text. `Decode` loops over the raw piece. While no escape, partial group or padding is open, it takes a fast path through `DecodeGroups`, which decodes groups of four up to the next backslash. Otherwise it falls back to `DecodeOne`, a state machine built from `escape_`, `unicode_`, `acc_`, `have_`, `padding_` and `rawAt_`. `End` has its own checks for an unfinished escape, a group cut off mid-way and a stray "=". Its errors say "no caractere N". The whole-text decoder in the base64 source has its own `ResolveEscape` and `Garbage` and reports "na posição". These are two readings of one format. Any case one handles differently from the other, such as an escaped backslash via \u005c, an escape cut at the end, or data after padding, turns into a bug that shows up only when a string streams in.

My plan is to move the piecewise decoding into a single reader that keeps its state across `Feed` calls and checks the ending in `End`. The whole-text `Base64DecodeInto` and the pull-style `Base64Reader` will build on the same rules, so all of them share one definition. `BigString` keeps only what belongs to it: the spool, the inflater and the error it stores. I will construct the reader with JSON escapes on, and with errors that name a character by its number in the text, since that is how `BigString` reported positions so far. I prefer this to patching the two decoders into agreement, because agreement that is kept up by hand is exactly what fails.

The old code kept the pending buffer small by flushing to `Inflate` each time it reached 64 KB, both inside `DecodeGroups` and in `Bytes`. A reader that writes into an output string has no hook for that, so I will instead feed the raw text in slices. `kSlice` is 88 KB of text, which is roughly 64 KB of compressed bytes at three bytes for every four characters. After each slice I pass whatever `pending_` holds to `Inflate` and clear it. The memory ceiling stays about where it was.

While I am editing the file I will move `Spool` and `StreamInflater` into their own headers under `detail`. They do not depend on `BigString`, and the file is long. Their behaviour stays the same: memory up to the shared budget and then an unnamed temporary file, ISA-L inflation with the Adler-32 check, the limit and the dictionary cap. `EarlyRows` and `BigString` will refer to `detail::StreamInflater`. The includes for igzip, filesystem and the platform helpers leave this file along with those classes, and the declarations of `Base64DecodeInto` and `Base64Reader` leave `base64_internal.hpp`.

The edge cases all come from the cut points. A slice or piece can end between the backslash and its letter, partway through the four hex digits of a \u escape, or inside a group or its padding. The reader has to carry that state forward. `End` must refuse an open escape, a group that is left open, an "=" with fewer than two sextets before it, and anything that follows the padding. Escapes are allowed only in JSON mode. Non-ASCII bytes and an escaped backslash must both be rejected.

The test should go through a list of texts, some valid and some not. It decodes each one whole, then again in pieces of 1, 2, 3 and 5 bytes, through both the push reader and the pull reader. It must require the same bytes and the same error message every time. It should also hold `Base64Reader::Read` to its contract: it returns how many bytes it appended, at most `maxBytes + 2`, and 0 once the text is used up. The valid inputs should include base64 lines whose line ends are escaped.